When the trickle-bed model's catalyst-surface solve hits its pass bound, it shows its own wording and the run does not count as aborted. It should behave like the other catalytic models: show the shared pass-bound message and mark the run as refused. The records already written should stay.

Today, when SolveSurface returns PassLimit, TrickleBed::Run shows a message built by TrickleBedSurfaceLimitMessage. That message gives the pass count and the bed position in feet, formatted with GeneralForm. Then the loop breaks, and c.RunAborted is left as it was. So the caller cannot tell this stop from a normal finish, and the text differs from what the catalytic balances say when they reach the same kind of bound. The Singular case also has its own literal, "NO UNIQUE SOLUTION". I will use the shared catalytic_balances constant for that case and the shared PassBoundMessage for the pass bound. Keeping a private message only to report the bed position is not worth the inconsistency.

On the pass bound, Run will set c.RunAborted = -1 before breaking. Records already written stay untouched. TrickleBedSurfaceLimitMessage then has no users, so I will drop it. Dropping it means the header no longer needs <string>, and the model file no longer needs number_forms.h. I will update the header comment to describe the new behaviour. The SurfacePassBound test should pin down four things: the exact shared text for a bound of 1, RunAborted equal to -1, one record kept, and RunAborted back to 0 on a later run with a generous bound.